Open editor tabs ignore what happens to their files on disk. If another tool, a version-control checkout or a deletion changes a file, the tab keeps showing stale text, and saving can quietly overwrite the newer version or bring back a deleted file. Unedited tabs should silently reload. Edited tabs should ask once, naming the file, and keep the user's text if they refuse. A deleted file should be marked "(deleted)" in its tab and never written back unasked, and the marker should clear if the file comes back. Saving in the editor itself should raise no question.

Today the tabs holder opens a file into a SourceEditor and then pays no more attention to the file. The tab title shows the name, with a "*" once the text is edited. Nothing notices a change made by another program. That is risky in an embedded IDE, where people switch branches or run generators next to the editor. Stale buffers are then saved over newer work, and a file removed on purpose can come back at the next save.

The behaviour I want depends on two things: whether the buffer has local edits, and what happened to the file. An unedited buffer has nothing to lose, so it reloads without a prompt. An edited buffer gets one question that names the file. Yes reloads from disk. No keeps the user's text and the "*", and the same change must not trigger the question again. Otherwise the user is nagged on every tick, or even while the box is still open. A deleted file keeps its text and gets " (deleted)" after the title, which becomes "watched.c* (deleted)" when the buffer is edited. It must not be saved back by itself. If the file reappears, an unedited tab reloads it and drops the marker.

The watching probably sits on top of QFileSystemWatcher, because the code already depends on Qt. The obvious approach is to add each opened path to the watcher and reload when it fires. That fails for one common pattern. Editors and checkouts often write a temporary file and rename it over the original, and after that the watcher may stop following the path. Tracking paths through the tabs holder therefore has to re-add the path after every notification, and check whether the file still exists, before deciding between reloaded, changed or deleted. Our own save also touches the file. The editor needs to record what it wrote, such as a timestamp or contents, so the notification from its own save is recognised and ignored. A short flag would be fragile here because notifications can arrive late.

The other edge cases are several signals arriving for one change, which must still lead to one question. A delete followed quickly by a recreate must settle on the file's final state. The dialog must name the file so the user knows which tab is meant. Removing the tab's watch when a tab closes also needs a look, so that a closed file cannot raise questions later.

Beyond the tabs holder and editor code, the project file has a matching reload question on its own test side. I should keep the wording and the refuse-once rule consistent there.

The test is a data-driven followsChangesOnDisk. Each row opens "watched.c" through a SrcManager and optionally appends "int mine;\n" to the buffer. It prepares the DialogAnswerer with the answer for the row and then applies one change: a plain overwrite, an atomic replacement through QSaveFile, a save from the editor, a delete, or a delete followed by a recreate once the tab shows "(deleted)". It then waits for the exact tab text, the exact buffer text and the number of questions asked. After a 500 ms settle it checks that nothing more happened, which pins down "not asked again". It also checks that any question mentions watched.c and that a deleted file still does not exist.